A play request only uses an already-prepared decode if a file check has been asked since the request began. Nothing makes sure such a check is asked, so the decode can go to waste. The request should ask for that check itself as it starts, so a fresh answer can arrive within its short wait.

The header comment says a play request takes the prepared decode only on a check asked since the request began. It waits a short while for one, FileOpen::kWaitMs, the same wait as its other waits. With no such answer, the decode is dropped and the request takes the ordinary road. The comment never says who asks that check. If nothing asks at the moment of the request, the wait probably ends empty. The decode is thrown away even when the file is unchanged, and the slower open off the main thread follows. The fix is for the request to ask for a check the moment it begins, then keep waiting as before.

I keep the rule that only a check asked since the request counts. Reusing the last answer from before the request would let a file replaced just before being asked for play from its old decode, and the comment promises that never happens. The kFreshMs rule for making a player ahead stays as it is. So does the rule for files UserFiles holds slow. The header comment has to say that the request itself asks for the check. The code that starts a play request needs a look, to make sure it asks for the check before it starts waiting.

A test should start a play request with no outside check and confirm the decode is used once the answer comes back within the wait. A second test should replace the file just before the request and confirm the old decode is not played.